Text handling only understands UTF-8 validity and code-point decoding. Callers that need to strip or detect white space fall back on ASCII rules, so non-ASCII spaces such as no-break or ideographic space go unrecognised. We want trimming and blank-text checks that follow the Unicode White_Space property.

This header has a strict UTF-8 well-formedness check, decoding of one sequence at a time, and append_utf8 for encoding. It has no notion of white space, so anything trimming or testing for blank text has to roll its own, probably ASCII-only. I'm declaring a White_Space predicate plus trimming and emptiness helpers here. They belong next to the decoder because they walk the text by code points with it rather than building a decoded copy. Returning std::string_view keeps trimming free of copies. A leading-only trim sits beside the both-ends one because some callers only care about the start.

Malformed input is the edge case. A malformed sequence counts as a character that is not white space, so trimming stops at it and has_non_white_space reports true. Bad bytes are never silently discarded. The bodies go in a source file that still has to be written. Callers that trim by hand are probably worth a look. Tests should pin down multi-byte spaces (U+00A0, U+3000, U+2028), stopping at malformed or truncated sequences, empty and all-space input, and that the returned views point into the original text.